The overlay command is the only place that accepts the encoder options --codec, --crf, --preset and --bitrate, and it declares, documents and checks them all by hand. Any other command that writes video would have to copy that block and could drift from it in help text or validation. The same four options should behave the same wherever they appear: same wording in help, same 0–63 range for --crf, and errors reported the same way as the other shared options.

Right now RunOverlay declares the four encoder options inline with their help strings. After read.Result() has already been checked, it parses --crf with ParseInteger over 0 to 63 and returns its own UsageError prefixed "--crf: ". It then copies codec, preset and bitrate straight into job.encode. The scale, threads and background options already go through shared helpers, with a Declare function for the help and an OptionReader method that records failures via Refuse so that one Result() check covers them. The encoder options are the odd ones out. That is why I would follow the same pattern rather than keep a private parse in overlay or write a free helper that returns its own error. I move the declarations into a shared DeclareEncode and the parsing into OptionReader::Encode, and call read.Encode() before the Result() check so a bad --crf fails alongside the others.

A few edge cases matter. When --crf is refused, Encode still returns settings with crf left unset, but Result() then fails, so nothing uses them. The wording of the --crf error now comes from Refuse, so it may differ slightly from the old "--crf: " text, and that needs a look. The local whole variable goes away, and I still need to check whether error is used elsewhere in RunOverlay. Tests should show that --crf 0 and 63 are accepted, that 64 and non-numbers are rejected as a usage error, that codec, preset and bitrate pass through unchanged or empty, and that the help text is the same as before.